When Kirpo runs in another language, the screenshot-saving errors still come out in English. This covers the PNG encoding failure, the folder that cannot be made, and running out of names for one second. These messages should be translatable like the rest of the texts, so players see them in their own language.

SaveScreenshot fills *error with hard-coded English. One message is fixed. The other two append the folder with string concatenation, so a translator would only ever get a fragment like "Cannot make the folder " with the path stuck on the end. That fragment cannot be reordered for languages that put the object elsewhere. The plain message only needs Tr. The two that carry the folder should use TrWith with a "%s" place, so the whole sentence is one catalogue entry and the path lands where the translation puts it. This matches how the hi-score, file-utility and lock messages are being converted. TrWith's c-format mark also lets msgfmt --check catch a translation that drops the place.

The file needs to include common/Tr.h. The new texts probably still have to be added to the translation catalogue, and that needs a look. A test should check that without a catalogue each message reads exactly as before, with the folder filled in. It should also confirm that a folder name containing "%s" comes through unchanged.